When the engine daemon restarts itself in place, only the points' values reach the new image. The seed, the devices taken offline and the standing controls still in force are lost. After a restart the simulation therefore behaves differently from before it, even though nothing asked for that. A restart should be invisible to clients. The new image should come up with the same seed, the same offline devices and the same controls, each control with whatever remains of its count. Anything the new engine refuses to put back should be logged, not silently dropped.

Today the restart carries one string, the output of `SimEngine::ValuesJson`. It is written into a memfd named "pld-engined-values", and the new image finds it through `PLD_ENGINED_RESTART_VALUES`. `TakeCarried` reads it back into `Carried::values`, and main hands it to `LoadValues`. If `--seed` was given, main then sends a separate reset with that seed. So the new process gets the plant's values but nothing of the engine's control state. Any offline marks or active controls are gone, and the seed comes from the command line rather than from the running engine.

The engine already describes its control state. Its `{"do": "status"}` answer probably includes `ok`, `seed`, an `offline` list and a `controls` list, where a control appears as its command plus a `left` count. I'd rather reuse that than add new serialization inside `SimEngine`. The handover becomes one JSON object holding the values string and the parsed status. On the other side, the state is rebuilt as ordinary commands sent through `Control`: first a reset with the seed, then one offline command per device, then each control with `left` renamed back to `count`. That route goes through the engine's own validation, so a restored control is the same thing a client could have issued. It also lets me log cleanly when the new binary no longer accepts something. The log message gives the command and the engine's error, or says the engine did not answer.

The order matters. The values load first, then the reset with the seed. I need to check that a reset does not wipe the values just loaded. Probably it only reseeds, but this needs a look in `SimEngine`. Offline devices and controls come after the reset, so the reset cannot clear them. Because the handover now carries the seed, main must not also apply `--seed` when state was handed over. It becomes an else branch: a command-line seed applies only on a cold start.

Edge cases. If status did not parse, or did not report ok, the new image still loads the values and simply skips the commands. That beats failing the restart. Missing `offline` or `controls` keys default to empty arrays. A status that is ok but lacks `seed` makes `at` throw, and main turns that into a failure. The same happens when values are missing or state is not JSON at all. That fits the documented contract that `TakeOver` throws `std::exception` for what does not fit. A refused individual command is only logged and does not abort startup.

Renaming matters here. The payload is no longer just values, so the environment variable becomes `PLD_ENGINED_RESTART_STATE` and the memfd "pld-engined-state". `Carried::values` becomes `state`, and the error text says "state". The variable must also stay in `kOurVariables` so it is scrubbed from the environment of children. An old image handing over to a new one would set the old variable name, which the new image ignores. I accept that, since both images are the same build in a self-restart. The header gains the two declarations and includes `sim/SimEngine.h`. The source needs nlohmann json and `Log.h`.

A test should run a restart with a non-default seed, one device offline and a counted control partly used up. It should then check that the new image's status reports the same seed, the same offline list and the control with the same remaining count, and that the values are unchanged. A second test should feed a state whose control the engine rejects, and expect a log line while startup still succeeds.